In the painted level picture, the spots under foreground objects such as crates, rocks and sandbags get their own texture and lighting. Wherever an object's picture does not fully cover its footprint, that odd patch shows through. These spots should instead look like the ground around the object, slightly darkened as if in its shade, so the level reads naturally.

In PaintLevel, a kProp pixel is not water, and because props stop tanks it probably counts as solid. So it falls into the IsSolid branch and is painted as Shade(TextureColour(kProp, …), Lighting(surface, x, y)). The result is a prop texture with relief lighting, and it appears wherever the object's image leaves gaps. I'll give kProp its own branch before the solid one. It borrows the material of nearby ground and applies a fixed shade of 0.78 in place of Lighting, since the spot is meant to sit in the object's shadow rather than catch light like a raised surface. I'm also softening kProp's relief values, and I'm updating the enum comment to say the spot is painted as the ground around it.

To find that ground, GroundBeside scans the same row to the left, skipping other prop pixels. It stops at the first non-solid material. If it hits a wall or other solid first, it gives up on that side and tries the right. This handles props touching the left edge or a wall. If both sides fail, for example on a row that is all prop and wall, it falls back to kDirt. I still need to check what TextureColour does if the neighbour is water, and whether water counts as solid. Tests should check that a prop pixel matches the shaded texture of its left neighbour, that a prop at the edge or next to a wall takes its right neighbour, and that the dirt fallback applies.